Writing OPC tags is slow when the channel list is large. Each write request reads every stored channel to compare its OPC handle, even when only a few tags are written, and with around 100,000 channels that cost lands on every write. Writes should scale with the number of handles, not with fetching every channel record.

TOpcWritePath::WriteTags walks channels_ by calling ChannelAt(c) until it returns null. It then reads OpcHandle from each TChannel2, skips a zero handle, and matches it against the incoming tags. So each write touches every channel object just to read one integer. The list probably keeps a parallel vector of handles. If it does, I can loop over that vector instead and fetch the channel from ChannelAt(c) only when a tag actually matches, and fetch it once per channel even if several tags share that handle. This assumes OpcHandles() keeps the same indexing as ChannelAt. I still need to confirm that, and confirm the vector is updated whenever a channel is added, removed or given a new handle.

The zero-handle skip and the copy-then-write logic stay as they are. One difference: the loop now ends at handles.size() rather than at the first null channel. A test should cover a write to a matching handle and to an unknown handle, check that found and current are set the same way as before, and check that a handle updated after insertion is matched.